The engine tests have their own way of catching the warnings the engine logs (category velvaro.engine). It replaces the process's message handler while a test runs. Meanwhile the shared test log gate already fails a test on any unexpected warning, critical or fatal, and lets a test claim the messages it provokes. Engine tests should claim engine warnings through that same shared mechanism, so every message passes one judge and nothing gets swallowed silently.

Today EngineLog installs its own handler with qInstallMessageHandler and puts the previous one back on destruction. While it lives, messages outside velvaro.engine go on to the previous handler. Warnings in velvaro.engine are kept in one static list, guarded by a mutex and cleared in the constructor. The branch is an else-if on QtWarningMsg, so a critical or debug message in the engine category goes nowhere: it is neither recorded nor judged. If no previous handler exists, every warning is recorded whatever its category. Because the list is static and cleared on construction, two live instances would also share and reset each other's state. All of this duplicates what the shared gate does through ExpectLog watches, and does it less strictly.

I am replacing the class with a small EngineWarnings() function. It returns an ExpectLog for QtWarningMsg with an empty pattern, which probably means any text, in the velvaro.engine category. The header then includes ExpectLog.h and no longer needs QMutex or atomic. The callers in the file player tests change from holding an EngineLog to holding the returned watch. Where a test reads the first error text, it uses Texts().value(0) in place of splitting the joined warnings. Those tests should still pin down two things: an unplayable file is reported in the language, and a break in the middle gives player->GetErrorText() matching the first warning GStreamer gave, not a later one. I still need to check whether ExpectLog complains when nothing matches. An engine critical would now reach Judge and count as unexpected, and that is intended.